Two problems show up in print preview. For the data sheet, pedigree chart, time line and family data form, confirming a new font in the font dialog brings the button bar back beside the panel. That bar then offers a preview still drawn in the old font. After a font choice the panel should stay as it was, with its Preview ready to draw the new font. Also, the list reports (all people, family-name list, family names) lay out their heading badly at large font sizes. The title and date collide or run off the page. These headings should be laid out alike and fit at any size.

Right now the report table sets `fontChoiceShowsPanel` for four reports: the data sheet, pedigree, time line and family data form. `chooseFont` in the preview window checks that flag and shows both `m_buttonBar` and `m_itemsPanel` after the dialog's OK. Once the font changes, though, the document on screen no longer matches it. The bar offers printing a preview still drawn in the old font. I want every report to act the same way here. The panel stays as it was and the Preview button is enabled, so the user previews in the new font first. With no report left needing the old behaviour, I drop the flag from `ReportDescription` and from these four table entries. It makes no sense to keep a field that nothing sets. Any other place that reads it needs a check so it doesn't break.

The three list reports each set `drawHeadingTitle` to their own routine: `DrawAllPeopleTitle`, `DrawFamilyNameListTitle` and `DrawFamilyNamesTitle`. Each one takes a name width and a title line position and draws a single line. That suits a chart's heading. A list's heading is just a title plus the printed date, and one line can't hold both once the font grows. I could patch each routine on its own, but the three would probably drift apart again. Instead each list supplies only its title text through a `listTitle` function: `AllPeopleListTitle`, `FamilyNameListTitle` and `FamilyNamesListTitle`. The page start then lays out the heading itself in one shared routine. The reports that keep `drawHeadingTitle` are left alone.

The shared layout has to cover several edge cases. A title wider than the room is cut short with "..". When the title and the date don't both fit on one line, the date moves onto lines of its own below the title, broken at blanks. A single word too wide for the room is cut as well. A heading block tall enough to reach above the top edge of the paper moves down, and the rule moves with it. That means the page start has to use the returned rule position instead of assuming it. At the bottom, the rule half a line below the margin must stop short of the footer's page label in a large font. So its offset is capped by a share of the bottom margin.

Tests should check that after a font OK the visibility of the button bar and panel is unchanged and Preview is enabled. For each list at a large size, they should check that the title, date and rule all lie within the paper and don't overlap. A long title should come out cut with "..". At the default size the heading should still sit above the rule at the top margin, as before.